Filtering and ordering in the grid only reach the database when the table is backed by a SQL query open in grid mode. The filter model, the table view and its read-problem banner all check for that one concrete query class, so any other dataset whose rows the database reads page by page gets filtered and sorted in memory over only the rows already fetched, or gets no error reporting at all. Any dataset that reads its rows from the database in pages should have the database select them, with errors and read problems shown the same way.

Today FilterModel::selectingQuery casts the table model's dataset to SqlQuery with qobject_cast and returns it only when readsInPages() is true. change() uses that to decide between asking the query to select and rebuilding rows itself, and the modelReset handler calls selectInQuery so a query opened again selects afresh. DBTableView does the same cast to hook readFailed and readProblemChanged and to switch grid mode, and GridSite does it to pick the banner text. Everything is tied to SqlQuery, so a dataset that reads in pages but is not a SqlQuery falls back to in-memory filtering over a partial set of rows.

What is actually needed is a capability: set grid mode, report readsInPages, take a selection, expose a read problem, and let a view watch for failures and problem changes, plus stop, resume and retry reading. I describe that as an interface, DatabaseRows, that a DataSet also implements. Because it is a plain mixin and not a QObject, qobject_cast won't work, so I switch to dynamic_cast. Signal connections can't go through the interface either, which is why the view registers its callbacks through a single watchReading call. Open, close and active stay on the DataSet, so setGridMode keeps both pointers and closes and reopens through the dataset.

Inside FilterModel I rename things to match: databaseRows() and selectInDatabase(). The logic stays the same. It still maps the filter keys and the sort column to field indexes through the table model, because the grid's columns can be in a different order from the dataset's fields. The header comment and reselect() need to say "the database" rather than "a grid-mode query". When readsInPages is false the model still filters in memory, so a dataset in read-all mode keeps the old behaviour.

A test should use a fake dataset that implements both DataSet and DatabaseRows, records the selections it is given, and leaves its rows untouched. The grid over it should have its columns in a different order from the fields. With paging on, setting a filter or sort must record a selection whose column indexes are field indexes, and the shown rows must stay unfiltered and unmoved. With paging off, the filter must act in memory instead.